After a coordinate file is loaded, the point-number lookup index stays in memory for the rest of the session. Only parcels look points up by number, and only while their file is being read. With a million points that idle index is wasted memory. It should be released once loading finishes, whether loading succeeds or fails.

LoadCoordinateText has two paths. The replace path reads the file into a fresh CoordinateData, copies over the Sima titles, and moves it into data. The append path reads into the live data so parcels can name earlier points. If that read throws, it restores the site name, titles and SimaLoaded flag and rethrows. Neither path touches the index that FindPointIndex builds on table.numberIndex, so after a load it stays filled for as long as the data exists. I will call InvalidatePointIndex(data.Table) at every exit: after the move in the replace path, before the rethrow in the append path, and after a successful append. The rollback path matters too, because the failed read may have built or grown the index.

Right now InvalidatePointIndex calls clear() and resets indexedRows, and clear() keeps the buckets allocated. So it also has to swap in an empty unordered_map, which actually returns the memory, and its header comment should say so. I am not adding a separate release step, because the next FindPointIndex already rebuilds the index from indexedRows = 0. A test should check three things: after a successful replace or append the index is empty and indexedRows is 0, the same holds after an append that throws, and a later FindPointIndex still finds points correctly.